Mapping a Windows-style path such as "C:\P\Q\R\B.TXT" to its name on disk is slower than it needs to be when the exact path is missing: for every component that does not exist as written, the folder is read and searched regardless of case. Usually the folders exist as written or in lower case, so that work can be skipped. The names found must not change, including GBK names whose second byte looks like an ASCII letter.

Today FileSystemName splits the path into names, returns at once if the whole path exists, and otherwise walks the names one by one. Each name that is missing as written goes to FindNoCase, which reads the enclosing folder and searches it without regard to case. On a deep path whose file differs only in case, that means a folder read per missing component, even though the usual spelling here is lower case. My plan is to check first whether the folders exist as written, then whether they exist all in lower case. If either does, the walk starts at the last name. Inside the walk, before falling back to FindNoCase, I try the component's lower-case spelling, but only when it differs from the name. Paths with fewer than two names skip the folder shortcut, and "." and ".." keep their existing handling.

The lowering needs care: in GBK mode a byte of 0x80 or more starts a two-byte character, and its trail byte may fall in 'A'..'Z'. That byte must be left alone, or "\x81\x41X" would be lowered to "\x81\x61x" and could match a different file. The tests pin down three cases. The folders exist as written while the file's name differs in case. The folders exist only in lower case, which the test creates under "low/er". And with GBK encoding, where both "\x81\x61x.txt" and "\x81\x41x.txt" exist, the lookup of "\x81\x41X.TXT" must find the second file.